The test helper that builds the shell script for running tools in parallel uses long chains of string concatenation. These chains probably trigger a spurious compiler warning that breaks a warnings-clean build. The script should be built the same way, without the warning.

In runTools, each run adds a fragment to `script`. The fragment is a subshell that runs `command` with stdin from `stdinFrom`, stdout to `out`, and stderr to the kept `.err` file. It then echoes `$?` into the kept `.status` file and is backgrounded with `&`. After the loop, `wait` is appended and the whole script goes to `std::system`. The fragment is currently one long `+=` of a chain that starts with a string literal and mixes `std::string` temporaries with literals. That pattern probably sets off a false-positive overlap warning in the compiler. The same warning would explain the parallel rewrite in the Vantrelctl test, where `+ fault + ")\n"` becomes `std::string(fault).append(...)`.

I'll build the fragment with successive `append` calls on `script` itself. This avoids the temporaries, and the warning probably goes away without any pragma to silence it. The bytes must not change. The quoting of `stdinFrom`, the `.err` and `.status` paths, and the choice of `out` (a quoted kept `.out` file, a raw `&`-prefixed redirection, or a quoted path) all stay as they are. No new test is needed. The existing runTools-based tests should still pass, which shows each tool's status, stdout and stderr are still captured.